The lexer's rewriting of declaration commas handles plain names and operator names, but nothing pins down what happens when the name after a comma is a joker or a wildcard. That matters in tactic patterns, where a comma list of bindings can include JOKNAME, JOKDECLS or JOKDECL. The comma before a joker that stands for a name or a declaration should separate bindings, so it should become DECLCOMMA. A comma inside an ordinary application should stay a plain comma. This behaviour needs tests so it stays correct.

The declaration-comma rewrite decides whether a comma separates declarations by looking at what follows it. The tests so far cover plain names, operator names and linear-time scanning. Jokers take a name's place in patterns, so the lookahead should treat JOKNAME like NAME. In a list such as "x, n, y : T", both commas before the colon should become DECLCOMMA. In "f(x, n)" there is no declaration, so the comma must stay an ordinary ','. Inside binding brackets, a comma before a declaration joker (JOKDECLS, JOKDECL) or before the _decls wildcard (lexed as WILDDECLS) also starts a new binding, so it should be DECLCOMMA too.

I'll test this at the lexer level. I'll declare n, D and d as joker words in ZEDLEX with setwordtok and compare each lexall output against an expected token string. Each test runs inside inheap, and I pop the lex state after every row, following the other tests here. Rows I want: a name list with a joker in the middle, a parenthesised application, a binding ended by JOKDECLS, and a binding with JOKDECL followed by the wildcard, so that consecutive joker commas are checked too. If the lexer's lookahead doesn't yet recognise these tokens, it will need widening, and I'll check that once the test runs.